The rotor-set dialogs each carry their own copy of the same small chores. Several window procedures repeat the check that tells a slider still moving from one that has stopped. Several search their row of slider handles for the one that sent the message, each with its own loop. Several re-implement the step-field rule that a step of exactly 0 goes back to the kind's initial value. The copies already differ slightly, and a fix to one will not reach the others. I want one shared behaviour for all of these dialogs, with nothing visible to users changing.

In this file, RcProc handles WM_HSCROLL by reading LOWORD(wParam) and returning FALSE on TB_THUMBPOSITION or anything at or above TB_ENDTRACK. QorTDMDipoleProc and QorTempProc do the same on WM_VSCROLL. Both then call a local FindSlider that scans a fixed row of three HWNDs and returns the index, or -1 for a null handle or no match. There is also a local StepEdit. It does nothing unless DlgTakeModified reports a change. Otherwise it reads the double, and if the value is exactly 0.0 it restores the initial step, shows it with "%.1le" and clears the modified flag. The quadrupole 1st-order dialog and W36DervProc carry the same scroll filter inline, each with its own row search over four handles. The quadrupole dialog also inlines the step-zero rule, with 300.0 as the initial value.

The duplication is the cause. W36's row search tests lParam for non-zero, while FindSlider tests the HWND against nullptr, so the copies are drifting apart. I am putting three helpers beside RotorSliderSetup in the shared rotor-dialog module and declaring them in its header. RotorSliderMoving(wParam) is TRUE when the code is neither TB_THUMBPOSITION nor at or above TB_ENDTRACK, which is the exact negation of the old early-return test. RotorSliderIndex(row, n, tb) takes the row length as a parameter, so the three-wide rows here and the four-wide rows elsewhere share one loop. RotorStepEdit keeps StepEdit's body, but now returns TRUE when the field was read and FALSE when it was unmodified.

I considered keeping FindSlider and templating it on the array extent, as its HWND (&row)[3] signature suggests. A pointer plus a count is simpler to declare in a plain header and matches how the callers already index Quad_hwnd, Rc_Hwnd, Tmp_Hwnd and Qor_TDM_hwnd. The return value on RotorStepEdit exists for the quadrupole dialog. It used to return FALSE from case 50 when the code was not EN_KILLFOCUS or the field was unmodified, and TRUE otherwise. Its new single line reproduces that. RcProc ignores the return value and keeps returning TRUE, as it did before.

On edge cases, the null-handle guard must stay, because a WM_HSCROLL or WM_VSCROLL from a standard scroll bar arrives with a null lParam. If a row slot is also null, a match against it must not be reported. Each caller keeps its own response to -1. The TDM and temperature procs return TRUE, W36 returns FALSE, and the quadrupole Slider simply returns. The step rule still triggers only on exactly 0.0, not on negative or tiny values. Case 51 in RcProc still returns FALSE when kd.abc is false, before any step handling.

Around this, the shared module needs the dialog_fields header for DlgTakeModified and the related calls. The local StepEdit and FindSlider are removed from the anonymous namespace so no dead copies linger. Other dialogs that still inline the scroll filter probably deserve the same treatment later, but I will check each one before assuming it.

A test should pin down four things. First, RotorSliderMoving over the trackbar codes: true for line, page and thumb-track codes, false for TB_THUMBPOSITION and TB_ENDTRACK. Second, RotorSliderIndex with a match at each position, no match, and a null tb when a slot is null. Third, RotorStepEdit on an unmodified field (FALSE, step untouched), a nonzero entry (read, TRUE), and 0 (restored to initial, redisplayed, modified flag cleared). Fourth, the quadrupole case 50 returning FALSE for codes other than EN_KILLFOCUS.